Fault-injection tests can already kill the process at a chosen point, but they cannot freeze it there and look around. I want setting ZELAN_FAULT_STOP_AT to a point's name to suspend the process the first time it reaches that point. A harness can then inspect the state mid-operation, resume the process, or kill it.

Today `faultPoint` counts hits and sends itself SIGKILL once the count reaches `s.killAt`. That only covers a crash at that moment. It does not let a harness catch a process mid-operation, inspect files or other processes while it waits, and then decide to resume or kill it. I'll add a separate named stop point that raises SIGSTOP rather than sleeping in a loop. SIGSTOP suspends every thread at once, and a parent can detect it with `waitpid` and WUNTRACED, then send SIGCONT or SIGKILL.

The variable is read once through a static, and an unset or empty value means off. A null name is ignored. The process must stop only once, or it would stop again on the next hit after SIGCONT, and several threads could race to the same point. An atomic `exchange` on a flag makes exactly one caller stop.

The declaration in the header and the call sites still need adding, probably alongside the existing fault points. A test should run a child with the variable set, see it stopped, continue it, and check that it runs to completion without stopping again.